On the reclassification models form, a new model can be saved under a code that already exists for the same fiscal year. Typing the code only shows a warning. Saving then goes ahead until the database rejects it, and the user gets no clear reason. Saving should be refused up front with the same "Il modello … esercizio … esiste gia'." message, and the stored model should stay untouched. The same code in a different year must still save as a separate model.

Today the duplicate check for a new header lives in OnModelloChanged. When the form is in NEW mode and EsisteModello finds the year/code pair, it shows the warning and puts focus on the model code. Nothing stops the user from carrying on, though, and OnOkTransaction goes straight to its model-type checks. The insert then fails in the database instead of being refused with a reason. I'll move the message-and-focus code, which is already duplicated in OnModelloChanged and OnEsercizioCopiaChanged, into one private helper, SegnalaModelloEsistente. I'll call it from both places and from the start of OnOkTransaction when the form is NEW and the model exists, returning FALSE. EsisteModello reads the table, so that call goes inside a try that reports an SqlException through MostraErrore and refuses the save. Making the field handler block instead would not be enough, because the year can change after the code is typed.

The test builds M1 with one row and snapshots the saved rows. It then starts a new M1 in the same year with a different row and checks four things: Save returns false, the exact message is shown, there is still one header row, and the saved rows and the registry entry for VP are unchanged. It then changes Esercizio to the next year and checks that the same form now saves, giving one M1 header for that year.